The byte layouts of the dictionary and user files are written out by hand in several places. The corpus parser and formatter, the user lexicon writer, the sentence walk, the char table loader, the dictbuild tools and the test fixtures each spell out their own offsets, masks, separators and end markers. When one of them drifts, the files the engine writes stop matching what it reads, and nothing catches it. Every part of the engine and tools should take these layout facts from one shared place. The bytes produced and accepted should stay exactly what they are today.

In this file, ParseCorpus finds entry indentation with a literal TAB, and FormatCorpus writes "\r\n" and '\t' by hand. UserLexiconBytes builds each user word record inline. It writes a count byte, then each character number as a low and a high byte. It drops the word if any number exceeds 0xFFFF, and the lexicon ends with a literal '\0'. The test fixture repeats the same record encoding on its own. So the writer and whatever reads srf_pub.usr each hold a private copy of the format.

I want this file to use the shared DictLayout header for the corpus indent and line end, the lexicon terminator, and word encoding through EncodeUserWord. It returns an optional because a number the record cannot hold has no encoding. It takes std::int32_t numbers, so I collect the Find results into a vector. I stop at the first missing character and skip the entry when the count falls short of chars. This keeps the old rule that a word with any unknown character is left out whole. An out-of-range number now drops the entry through the empty optional, not the inline check. The length limits (even byte count, at least 2 chars, at most kMaxLexiconWordChars) stay as they are. The UserLexicon.h include goes away if nothing else here needs it; I still need to check that kMaxLexiconWordChars comes from DictLayout or some other include.

Tests should pin byte-for-byte output. A round trip of ParseCorpus and FormatCorpus should give TAB-indented, CRLF-ended text. UserLexiconBytes should skip words with an unknown character or a number too large to hold. The lexicon should end with the same terminator as before. I also need to check that EncodeUserWord writes the same count byte and little-endian pairs as the old inline code.